The check dialog and the main dialog use two vocabularies for the same job. The check window's controls are woken and scheduled "for results" and the logic delivers results. The main window's controls do it "for progress" and deliver progress. Yet both do one thing: a worker thread posts a wake-up or asks for a delayed batch, and the UI thread hands the pending batch to the logic. This split makes every front end (Qt, Win32, the test harness) implement near-identical hooks under different names. I want one shared notion of delivery across both dialogs and all front ends.

Today the Qt check window registers its own event type, resultsEvent, and keeps a single-shot resultsTimer_. Both call logic_.deliverResults(). On the CheckControls side it overrides wakeForResults, which posts the event rather than sending it so the check's thread never waits, and scheduleResults, which starts the timer. QtMainDialog has the same shape under progressEvent, progressTimer_, deliverProgress, wakeForProgress and scheduleProgress. The Win32 check dialog mirrors it with resultsMessage at WM_APP + 1 and a timer id of 1. The mechanism is identical everywhere. Only the names differ, and they describe the payload rather than the act.

I'm renaming the whole mechanism to "delivery". That means wakeForDelivery and scheduleDelivery on both control interfaces, deliver() on both logics, deliveryEvent, deliveryTimer_, and on Win32 deliveryMessage and deliveryTimer. I'm renaming rather than pulling a shared base class into each front end because the front ends already differ in how they wake: a Qt posted event, a Win32 PostMessage/SetTimer pair, and a condition variable in the CLI test controls. A uniform name lets the interfaces line up without forcing a common implementation. The event types stay registered per translation unit inside anonymous namespaces, so using the same deliveryEvent name in both Qt files doesn't collide.

Alongside this, CheckRunner seems to be moving out of CheckDialog to namespace scope, and the default runner is now runEngineCheck instead of runCheck. DeferredControls now comes from its own header, which the Qt and Win32 check dialogs must include. Its attach takes only the controls, no longer the logic, so the calls become controls_.attach(*this) and deferred->attach(controls). I should check that DeferredControls forwards the renamed hooks, and that any other CheckControls or DialogControls implementers I haven't touched get renamed too.

Behaviour should not change. Timers stay single-shot, Win32 still kills its timer before delivering, and posting stays asynchronous. The existing CLI scan test, whose controls call dialog.deliver() after sleeping out the scheduled delay, should still pass byte for byte. That covers the main dialog. For the check dialog, a test that schedules a delivery and confirms deliver() runs once would pin the rename.